Two problems hold a session back. The network thread does not learn about new work while it waits. A player added to register, a wait for an id given up, or part of our own packet left unsent all sit until something else wakes the thread, so registration and sends can stall.

Separately, each local player's message queue keeps whole packet records and is capped by count. That lets a flood of texts use far more memory than the texts themselves need.

Work handed to the thread should be picked up promptly. Queued messages should keep only what a reader gets, within a byte budget per player and per machine. ReceiveMessage must keep returning the same text and sender.

Today AddPlayerAndAwaitId calls AddPlayer and goes straight into AwaitId. It never tells the network thread that a register packet is due, so the thread only sees the player whenever its wait ends on its own. AwaitId has the same gap: once the poll budget runs out it marks the player kIdGivenUp and relies on "the next pass" to drop it. SendOwnPacket retries TryWritePacket, sleeping replyPollSleepNs between tries. Whatever the kernel did not take stays in the connection's unsent bytes for the thread to hand on. If the thread is not watching for write room, those bytes can sit there. The session is gaining an eventfd, wakeDescriptor, for exactly this.

I will call a wake helper at each of these points. In AddPlayerAndAwaitId it runs after AddPlayer and before AwaitId. In AwaitId it runs right after marking the player given up. In SendOwnPacket it runs after every write whose outcome is kNoRoom or that leaves nlUnsentBytes above zero. The check happens on every try, not only the last, so the thread starts watching for room as soon as bytes are pending. The descriptor can be -1 when no eventfd could be made, so the helper has to do nothing in that case. I still need to check how the thread's wait behaves without it. When the session is not running, AwaitId erases the player directly and needs no wake.

ReceiveMessage changes with the new queue type. Entries become QueuedText records holding a sender and a string, taken out with TakeFront, not a front copy followed by pop_front. gLastSenderId comes from the stored sender, and the reply is built from the stored text. That matches the old behaviour of using the payload up to its first 0 byte. The other users of the queue change the same way.

Tests should cover several things. A new player gets its id without other traffic arriving. A given-up player is dropped. A partially written packet drains without further sends. A flood fills the queues by bytes per player and per machine while the host's session keeps running.